When the terminal front end attaches to a player, the first flush prints the "==" status line even though nothing has changed. That is noise in the transcript. The player's labels as they stand at attach time should count as already shown, so the status line appears only once they actually change.

Today Attach in TermPlatform only stores the player pointer. Flush builds the status string from Label1[4], [0], [2] and [1], compares it with status_, and prints it when it differs. status_ starts out not matching the player's labels, so the first Flush after Attach always prints a status line, whatever the labels hold. The fix is to seed status_ at attach time from the same formatting Flush uses. I move the formatting into a small helper in an anonymous namespace, called by both Attach and Flush, so the two strings cannot drift apart. For that, Attach moves from the header into the .cc, with a comment stating the contract.

The other option, a "first flush" flag, would suppress the first print even when the labels have already changed since attach, and that is wrong. A test should attach to a player, flush, and see no status line. Then it should change one label, flush again, and see exactly one line.